The host-cost benchmarks for each procedure run only with the latency model off. In that setting a procedure that keeps asking the device in a tight loop, as the parallel-flash idle wait does, never sees virtual time pass. Its number then says little about what the operator actually waits through. The benchmark also reports only how many commands a run sent, so a run that fails or stalls looks like a normal one. I want each benchmark to also report whether its run ended in success. Parallel flash should additionally be measured with the latency model on, as a separately named case.

Right now `RunCase` builds a fresh `PreparedCase` with the latency model hard-coded to false on every iteration. Setup happens with timing paused, the command log is dropped, the tally is reset, and only `prepared->Run()` is timed. Afterwards it records the command count from the counter's tally and publishes it as the "commands" counter. That is fine for procedures whose waits move the virtual clock. The parallel-flash idle wait is different: it polls the device with no pause between questions. With bus cost off, no virtual time elapses between polls, so that case never shows the timing behaviour the operator sees.

I will make the latency setting a parameter of `RunCase` and pass it straight through to `PreparedCase`. The registration loop keeps registering every case with false under its existing name, so current benchmark names and results stay comparable. For cases whose `Run` is `Procedure::ParallelFlash`, it also registers the same case with true, named with a "/latency_on" suffix. I could turn latency on for every case, but that would double the suite and change the meaning of the existing numbers, which are defined as the tool's own cost when the device answers at once. Only the looping procedure needs the second run, so I limit it to that one. The file's header comment needs updating to say this.

For success, the measurement code already has `IsSuccessText`, and `MeasureCase` uses it on the window's status text, so I include `bench/case_measurement.h` and reuse it rather than repeat the list of success strings. I read the status text while timing is still paused, before resetting the prepared case, and keep the last iteration's result in an "ok" counter as 1 or 0, next to "commands". Because the "commands" value is likewise taken from the last iteration, both counters describe the same run. A check should confirm that the latency_on variant appears only for parallel flash and reports ok=1.